When the controlling terminal hangs up, for example when the terminal window is closed while slidemill is waiting on a child or for a key, the wait keeps being woken at once and spins, burning CPU. After a hangup no keypress can ever arrive, so the program should notice this. It should stop watching the keyboard and keep waiting for its children normally.

Right now WaitForTerminalByte polls g_tty_fd for POLLIN. It returns true only when poll reports readable input. On a hung-up tty, poll comes back immediately with POLLHUP (or POLLERR/POLLNVAL) and no POLLIN, so the caller gets false without having waited, and any loop built on it spins. KeyboardAvailable looks only at the fd, g_raw_wanted and the foreground state, so nothing ever records that the terminal is gone. I want a sticky flag, g_tty_gone, set by NoteTerminalGone when poll reports POLLHUP, POLLERR or POLLNVAL without POLLIN. KeyboardAvailable checks the flag, so every keyboard path then bails out.

The process side is moving to a single poll over a SIGCHLD self-pipe and the keyboard. That poll needs the fd to watch, and that is KeyboardFd: it returns the tty fd, or -1 once the keyboard is unavailable. That way the combined poll drops the dead tty instead of waking on it forever. The code that polls KeyboardFd in the process wait also has to call NoteTerminalGone when it sees a hangup on that fd. That still needs wiring and a look. I keep the flag one-way on purpose: a terminal that has hung up does not come back. POLLIN with POLLHUP still counts as readable, so bytes already queued are read first. A test should put a pty in raw mode, close the master, and check that WaitForTerminalByte returns false, that KeyboardFd becomes -1 afterwards, and that a wait on a child still ends when the child exits.